Descriptors in the archive loader are opened and closed by hand. When reading a file's index or WAV header throws anything other than our own Exception type, the close is skipped and the descriptor stays open. The archive is scanned again and again, so such leaks add up until open starts failing. Every descriptor the loader opens should be released on every exit path. Behaviour must not change otherwise: the same error text when a file cannot be opened, the same RIFF-versus-MPEG detection, and the same results for whole and partial reads.

Today `Archive::Wczytaj` opens the file with `O_NONBLOCK | O_CLOEXEC` and reads four bytes with `pread` to decide between RIFF and MPEG. It closes the descriptor and then calls `Doczytaj`. `Doczytaj` opens the file again and calls either `p.indeks.Aktualizuj` or `WavInfo::Czytaj` inside a try block that catches only `Exception`, then calls `close(fd)`. Any other exception skips that close. A `std::bad_alloc` while the index grows is one example, or anything else the index code lets escape. The descriptor is then lost. `Wczytaj` is less exposed, but it has the same pattern of a bare int plus a manual close.

I'll hold both descriptors in a small owning wrapper. It has a constructor taking the result of `open`, `Get()`, `Reset()`, a boolean test meaning "valid", and it closes on destruction. The project is moving its other raw-descriptor code (the file class, the events file, the archive reader's descriptor cache) onto the same type, so this file should match rather than use its own scope guard. Putting a catch-all around the calls is the alternative the code suggests. I reject it because it would either swallow exceptions that ought to propagate or need a rethrow with the close copied into it. In `Doczytaj` I still call `fd.Reset()` where the close used to be, so the descriptor is released at the same point as now, before the `caly` check and the early `return false`. In `Wczytaj` the destructor closes the descriptor when the function returns, which is a little later than the old close, now after `Doczytaj` has run rather than before it.

Edge cases: in the failure branch `errno` is read for `strerror` after the wrapper is built. I need to confirm that its constructor and boolean test leave `errno` alone and that "invalid" means exactly a negative value. A test should load a directory of files whose index reading throws, and check that the process's open descriptor count does not grow. It should also check that an unopenable file still reports "nie mozna otworzyc: …", and that RIFF and MPEG files are still classified correctly.